During the start-up baud scan, a line error reported by the port (framing or overrun at the wrong speed) should count as proof that the current rate is wrong. The scan should move straight to the next configured rate instead of waiting for a reply time-out. The first time-out after such a jump should retry that new rate once, because the device may still be resynchronising; the scan then carries on. At every rate tried, the device must get the full wake sequence, and the form must show the rate and stay busy.

The scan, as I understand it, advances its index through the configured rates only when the reply timer runs out, via OnReplyTimeout. A WM_LINE_ERROR arriving at the form probably does nothing useful during the scan, so a clearly wrong rate costs a full time-out. Simply advancing on the line error is not enough on its own. The device has just seen garbage, so the first time-out at the new rate may only mean it has not recovered yet. Jumping on at once could skip the correct rate.

My plan is for the line-error handler to step ScanIndex forward, reconfigure the port, and record in the session that a line error caused the step. OnReplyTimeout then checks that record once. If it is set, it clears it, resends at the same rate and leaves the index alone. On the next time-out it advances as usual. This keeps the repeat to exactly one, rather than a counter, which could drift if line errors keep arriving. Each rate change has to go through the same path that sends the wake sequence, updates status panel 2 with the rate, disables OkBitBtn and shows WaitPanel. Otherwise a rate reached after a line error would be tried silently.

The tests should pin these points down. With rates 2,3,4, the scan starts at index 0 at 4800. A line error moves it to index 1 at 9600 and sets the flag. The first time-out keeps index 1, and the second moves to index 2. A separate single-rate test checks that the exact bytes "\r\n\r\nA.1111\r\n" go out at 9600 and that the UI is in its waiting state. I'll speed up the timers with the time divisor and restore it afterwards.